The checker for the small scenario has no test that runs, one at a time, the everyday mistakes the compiler accepts without complaint and looks at the whole report and the exit status. Some of these reports are also weak. A station line with one field too many before its name only says the extra fields are passed over, not that everything has shifted. A compiler fault that a finding already foretold through a linked line can be reported twice. A run-time failure with no line of its own can lose its link to a line. Each mistake should be reported once, at its own line, with the right exit status.

Today `guasti_del_compilatore` turns each compiler fault into a finding unless `errore_sulla_riga` or `previsto` says the judged reading already covered it. `previsto` only asks whether some finding in the same file carries the same fault code. A finding can also point at other places through its `legati`. When such a finding foretells a fault, but the fault's line falls in the other file, the check probably misses it and the fault shows up a second time. I am widening `previsto` to take the line as well. It will accept a finding with the same code that is either in the file or has a linked place at that file and line. The call site has to pass `x.riga` to it.

In `giudice`, a step is laid only when the next one is read, and the last one is laid when the text ends. So a run-time failure from the compiler with line 0 belongs to whatever is still waiting in `pendenti_`. In `rilievi`, if `finale.guasti` holds an `errore_esecuzione` with `riga == 0`, each pending finding will become an error carrying that fault's effect and code. `pendenti_` is then cleared either way, before `rileggi_differiti` runs. I would rather pin the failure on the waiting step here than add line tracking to the compiler's run-time faults.

The extra-fields warning needs a sharper reading. When the last value a line reads is a text field, and that text parses whole as a number, the likely story is one field too many earlier in the line. The name then reads as '0' and the time is built from the wrong fields. The new helper `campo_in_piu` checks for this by requiring `n.usati` to be non-zero and equal to the text's length, so a name like "12B" is not taken as a shift. It then adds the shifted name and the time as it reads, through `orario_letto`. When it fires, it also drops the "a text value ends at a comma" wording, which would be wrong here, and the remedy becomes "remove the field too many". For the field-missing direction, the existing path for a value that is not a number will gain a note on what the shift does to the name and the time.

The test is the main piece. It is a table of cases, each a label, one or two edits to line N of the {S} or {L} file, the full expected report, and the exit status. Each case runs in its own `cartella_temporanea` through `controlla_collina`, with `SCOPED_TRACE` naming it. The cases cover a signal tempo the files do not keep, a board's speed pair the packing cannot hold, a station stop cell over a slow-down's end and over a speed board, and steps written out of order. They also cover a curve's end typed as its length, a thousands dot in a position, and a scenery stretch that is swapped or runs past the grid. Route lengths in kilometres or written twice, and station lines missing a field or with one too many, are in as well.

Some cases must stay silent, and they matter as much as the others. A '-' note after a line's values and a comment line that happens to contain a keyword must give an empty report and status 0. Without them, a reader that flags too much would still pass the other cases.

The exit status pins down the severity: errors give 1 and warnings alone give 0. The stop-cell-over-slow-down case expects both the compiler's fault 13 at line 8 and the checker's error at line 15, and nothing doubled. The kilometres case expects the length error and a scenery warning that says reading stops at line 13. Exact message text is compared, so any wording change in these paths will show up in this test.